Today the only ways to send files from the computer to the handset are pasting files copied elsewhere or dragging them onto the window. A user who has nothing on the clipboard and does not think of dragging has no visible way to send anything. The Edit menu and the file list's right-click menu should offer a "ファイルを送信..." command that lets the user choose files and send them. It should be available whenever a handset is connected, whether or not anything is selected. Separately, the handset panel in the status bar should resize to fit the model name once the handset is identified.

The window builds its commands in CreateActions and lays them out in CreateMenus. The Edit menu holds cut, copy, paste and delete, then select-all, search, and the password and port settings. The right-click popup holds the same first five. UpdateCommands enables them as follows: connect, password and port only while the link is closed; disconnect, refresh and search only while it is open; cut, copy, delete and select-all only with a selection. Paste needs both an open link and files on the clipboard. So the only ways to send files are the clipboard and drag-and-drop, which CreateDragAndDrop sets up. Nothing on screen tells a user how to pick files from disk.

I add a send_files_action_ with the text "ファイルを送信...". The trailing ellipsis marks that a chooser opens before anything happens. I give it no shortcut, because Ctrl+V already belongs to paste. In both the Edit menu and the popup it goes right after delete, between separators. That keeps it beside the other transfer commands and apart from select-all. I wire its behaviour in a new CreateFileCommands, called from the constructor after ConnectParts and CreateDragAndDrop. Putting it there means the session and file view are already connected when the chooser's result is handed on. The sending itself should go through the same path that paste and drop use rather than a second upload route. How it reaches that path still needs a look at the transfer code.

The enable rule differs from its neighbours. It cannot follow the selection the way cut, copy and delete do, since sending does not depend on any selected row. It also cannot follow the clipboard the way paste does. It follows only the open link, so UpdateCommands sets it from linked alone. When the link drops, UpdateCommands disables it along with search and refresh. A cancelled chooser should send nothing and show no box.

While I am here, I fix how the status bar treats the handset panel. Once HandsetIdentified fires, the panel text becomes vendor and model, and it can be wider than the panel allowed. I call FitHandsetStatus after NameHandsetStatus, before the repaint, so the panel is sized to the new text. Along with that, CreateStatusBar, StatusText, ShowStatus, PaintHandsetStatus, NameHandsetStatus and UpdateStatusText leave this file. This file is growing, and the status-bar code is a block of its own. The fixed-width labels give way to labels that keep a usual width but can shrink when the window narrows. The behaviour those functions carry should stay the same wherever they end up. That includes "未接続" on the port panel, the accessible names and descriptions, and clearing the list when the link closes.

Beyond this file, the transfer side is getting richer failure boxes with the file name on a second line. A send started from this command will report failures through those same boxes. Nothing in the menu code has to know about that.

Tests should pin down several things. The action appears in both the Edit menu and the popup, in the place described. It is disabled with no link and enabled with one, whether or not rows are selected. Choosing files through it sends them and lists them afterwards, just as a paste of the same files would. Cancelling changes nothing. After identification, the handset panel is at least as wide as its text needs.